The liveness screen's source and the camera preview code it uses do not match the project's formatting style. Running the formatter over them rewrites many places: an include sits out of alphabetical order, several lines run past the column limit, a parameter continuation is misaligned, and a few lambdas passed to the dispatch queue are wrapped differently from what the formatter produces. Please bring these files in line with the formatter's output so later changes show only real edits. Nothing the screen or its tests do may change.

Today the view controller for the liveness check compiles and behaves correctly, but its layout disagrees with the formatter in several ways. Among the includes, the graphics color header comes before the dispatch queue header, which breaks alphabetical order within the platform group. In loadView, the range-for over cameraView, the guide cast to platform::View, faceBlurView and blurryView fits on one line that is too long. So does the trailing-anchor constraint for the labels. The leading-anchor line next to it is slightly shorter, and I leave it as it is. The second parameter of sessionPreset is indented two columns short of the opening parenthesis.

The dispatch calls are the other group. In setupDetectionSteps and layoutPreviewLayer, the lambda starts on its own line under the async call, with its body indented further still. The formatter wants the capture list to follow the opening parenthesis directly and the body to sit at normal block indentation. In didOutputFrame, the delay argument and the capture list are on separate lines, and they should join. These are the kinds of edits that make blame noisy and review harder. That cost is the whole reason for this pass.

The obvious route is to run the formatter with the project's existing configuration and accept what it produces. I do not want to tune wrapping by hand or restructure code to dodge long lines. That would mix judgement into what should be a purely mechanical change. For the same reason I am not touching semantics. The weak_ptr captures, the lock-then-check pattern in the dispatched lambdas, the compare_exchange_strong guard on phase_, and the order of calls in setupDetectionSteps all stay exactly as they are.

The same style drift exists in the neighbouring files, and I should format them in the same pass so the tree is consistent. These are the liveness screen test, the camera preview test, and the VorlaCameraPreview implementation and header. In those files it is mostly long lines. There are the CameraDevice constructor calls in the test fixtures, the ASSERT and EXPECT lines, and the brace-initialized test cases, which get one field per line once they wrap. VorlaCameraPreview's setup and didOutputSampleBuffer signatures wrap, and so do the member initializers for videoOutput_ and queue_. The header declaration of setup needs to wrap as well, onto two lines rather than the definition's three. Small one-line functions such as didFailLivenessStep and waitForCamera are expanded into blocks where the formatter asks for it.

The edge cases are few. Reordering includes is only harmless if no header depends on another being included first. The color header and the dispatch queue header should be independent, but if the build complains, that points to a missing include inside one of those headers, and I should fix it there rather than pin the order. Reflowing a lambda's capture list changes no captures. I should still read each one afterwards to confirm that nothing was dropped or duplicated while lines were joined.

Because behaviour must not change, no new test is needed. The existing tests must pass unchanged. The liveness screen test covers the preset choice between notched and non-notched windows, each challenge order running to the photo, and the delegate events. The preview test covers frame thinning by presentation time. Running them after formatting confirms that the reflowed test tables still hold the same cases and values. Rerunning the formatter should then produce no further edits.